When the "ask the user for the steps that led to the error" option is on, the crash reporter shows the request dialog and collects the user's description, then throws it away. The text never reaches the saved log entry or the mailed report. The description should be appended to the report, under its own heading, so that whoever reads the log or the mail can see what the user was doing when the error happened.

Today ReportRun builds the report texts once with BuildReportTexts and stores them in a const TReportTexts. Later, when the dialog was shown and bit 1 (value 2) of LogFlags is set, it calls RequestDialog. The returned string is explicitly discarded with a (void) cast. SaveLog takes the texts by const reference and writes only ReportText to the log file. So the request exists, but nothing consumes it. I'll pass the request into SaveLog and have it append a labelled section to ReportText: options.GetText(59) as the heading, then a 40-dash rule, then the request. It will also copy that into MailText. For that, texts can no longer be const, either in ReportRun or in the SaveLog signature. I'll guard the append on the same LogFlags bit and on a non-empty request, so an empty answer adds no empty heading.

One thing still needs a look: ordering. The mail step runs before SaveLog, so updating MailText there probably only affects anything that reads it afterward. That should be checked rather than assumed. The duplicate check also runs before the append, so it keeps comparing texts without the user's description. The demo program gets a --request switch that sets the flag, so this can be tried by hand. A test should confirm that a non-empty request appears in the log entry under the heading, and that an empty request or a cleared flag leaves ReportText unchanged.